On a real serial line whose device has modem lines, every service round reads the monotonic clock just to learn whether the modem lines are due another poll. A busy guest program runs many rounds, so this costs a clock read each time. Rounds should be nearly free while nothing can have changed, and the modem-line polling interval should still hold.

Today RefreshReal handles a pty or socket cheaply. Unless a listen waits for its caller (fd below zero) or hungUp differs from modemSeenHungUp, it returns before touching anything. A device with modem lines, though, calls MonotonicNs on every round to compare against nextModemNs. I want a round counter in RealWire that runs down in PumpWires, so the clock is consulted only every kModemCheckRounds rounds. A sleep's end zeroes the counter because real time has passed. The "may the modem lines have changed" test becomes a shared inline, RealModemMayChange. PumpWires can then skip UartPump entirely when neither that nor transmitterEmptying holds, and RefreshReal opens with the same check instead of its own pty test. When RefreshReal does read the clock, it rearms the counter whether or not the poll is due. Unwire must also zero the counter so a rewired port looks at once.

One edge case: the counter reaches zero only when PumpWires drives rounds, a sleep ends or the port is unwired, so a program that never pumps probably never polls. That still needs a look. Tests should pin down three things. A device's TIOCMGET is not issued more often than kModemPollNs. After a sleep, the modem lines are looked at on the next round. A pty's hang-up is still noticed.